The client and the signing tool each spell the published mirror layout their own way. One has the file names (server list, zone.ini, the file list, its packed form, patches) and the ".lzma" suffix in literals, the other in work-folder constants. The rule for when a packed download gives way to the plain file lives inside the single-file fetch code, so list downloading has to reach into it. The publisher and the client should share one definition of the mirror layout and one fallback rule, so the two cannot drift apart.

Today `file_fetch_t::fetch` handles the packed case inline. It sets `asked` to the URL plus `work_folder::packed_suffix` and calls `fetch_packed`. It catches any `std::exception` and swallows it only when `packed_form_unusable` says so: no such entry, a bad LZMA file, or a limit reached. Otherwise it rethrows. Control then falls through to the plain loop, which resumes, checks SHA-256, and on a resumed file that fails deletes it and fetches once more whole. The zone code includes `file_fetch.hpp`, probably only to reuse that predicate when it reads the file list. The signing tool hard-codes "update.drl", "version.lst", ".lzma" and the rest. Nothing ties those names to what the client asks a mirror for.

I want two shared homes. The first is a mirror-tree header that names what a publisher writes and a client reads, including the packed suffix. The second is a small packed-form helper that owns the "try packed, fall back to plain on these errors" rule. Moving only the predicate would still leave every caller writing its own try/catch. So I take two callables instead, packed and plain, and let the helper run the fallback. That keeps the rule and its shape in one place for both file fetches and list fetches, and the zone no longer depends on the fetch class.

In `fetch` I turn the plain loop into a lambda. It sets `asked` to the bare URL on entry, so a fallback reports the plain URL rather than the packed one. A non-packed item calls it directly. The packed attempt sets `asked` to the URL plus the mirror-tree suffix. The URL built in `fetch_packed` uses the mirror-tree suffix too. The local temporary file next to the target keeps `work_folder::packed_suffix`. That one names something in our download folder, not on the mirror, and the two should be free to differ. I have to make sure the helper falls back on exactly the three error codes the old predicate checked. Anything else, a bad checksum of the unpacked result for instance, must still propagate rather than silently trigger a plain download.

Alongside this, the signing tool's `made_by_make_zone`, `record_names` and `write_list` switch to the mirror-tree names. Its stamp checks move to the list-trust class. The zone's list download moves to a list-choice object. Those are separate pieces, but they share the same headers. Whatever else still calls `file_fetch_t::packed_form_unusable` needs a look, since that member goes away.

Tests should pin several cases. A missing packed file yields the plain download, and `asked` reports the plain URL. A corrupt LZMA container and the limit-reached error fall back the same way. An unrelated error from the packed attempt propagates without touching the plain URL. A non-packed item never requests the suffixed URL. The resume-then-refetch-whole behaviour of the plain path is unchanged. A further check is that the names the signing tool records match the constants the client requests.